The catalog window of the configuration tool lets a user read or write the configuration file of the selected entry, but it offers no way to reach the backups kept for that entry's module. Today, putting a module back to an earlier state means finding the backup file by hand and loading it through another path. The catalog should let the user pick an entry, see the backups stored for its module, and write one of them straight to the module. This matters because restoring a known-good configuration is the main reason to keep backups.

The catalog view, TfmViewCfg, starts hidden editor jobs through OnHiddenEditor. BitBtn6 and BitBtn7 both call it: BitBtn7 writes the configuration to the module. OnHiddenEditor takes the selected row and maps its third column to a path with CatalogFilePath. It then sets up a TfmCfg with that path, the ini path, the link settings and the timings, and runs the command if StartUp succeeds. The target file is always the catalog row's file. So a backup file, which sits outside the catalog, cannot go through this path.

I give OnHiddenEditor an optional file argument. When it is empty, the function behaves as it does now: no selection means return, otherwise the row's path. When a file is given, that file is opened instead. This keeps BitBtn6 and BitBtn7 unchanged and lets a restore use the same write job, logging and link setup. I prefer this to building a second TfmCfg by hand, which would duplicate the LinkSettings and Timings wiring and could drift apart from it.

The new BitBtn9 handler first needs the module's identity, because backups are filed by module and not by catalog entry. I open the entry's database with TDBConfig, Connect it and call ReadModuleID. If the connection fails or the ID comes back empty, I show "Не удалось открыть БД" with the path and stop, so the user is never handed an unfiltered or wrong list. With an ID, I ask ListBackups for that module, using the settings LoadBackupSettings reads from the ini path. I hand the result to a TfmBackups dialog along with a callback. The callback runs OnHiddenEditor with WriteCfg on the chosen backup path, and the dialog runs modally. The button BitBtn9 must exist in the form, and the includes for uBackup, uDB and uBackups have to be added. TDBConfig is built with two null arguments here, and I should check that this constructor tolerates that.

A test should check the cases that stop early. With no row selected, nothing happens. An unreadable database shows the message and opens no dialog. It should also check that choosing a backup writes that backup file, not the catalog file, to the module. The existing test for BitBtn7 should keep passing, which confirms that the empty-file default still resolves to the selected row.